When an import's commit cannot be confirmed, it fails with the same kind of refusal as an ordinary rejected import. Only the message text tells the two apart, so no window can reliably treat "this may have been saved" differently from "this failed". A commit that completes but whose folder cannot then be synced also goes down the general failure path. The user should be told plainly, with a warning rather than an error, that the outcome is unknown until restart. Save, delete and import should describe such failures consistently.

Today `TImportStaging::Commit` wraps `Transaction.Commit()` in a single catch for `std::exception`. Every failure, including `EDatabaseUnsynced`, attempts a rollback and then consults the witnesses. Where the witnesses cannot tell, or the folder sync fails, it sets `FUndecided` and throws a plain `EImportRefused` carrying `UndecidedText`. A caller that wants to show a warning icon or the undecided wording has to compare strings. Meanwhile `ImportFailureText`, `DiskFailureText` and `FailureCause` sit in this header and, apart from `FailureCause`'s causes for any write, know only the import's words, while the delete side keeps its own `DeleteFailureText` and `EDeleteFailed`.

I want a distinct `EImportUndecided` that derives from `EImportRefused`. Existing handlers that catch the refusal keep working, and `what()` still yields the text. A type check can then recognise the undecided case. I also want an `EDatabaseUnsynced` from the commit to be caught ahead of the general handler. The commit is done, but a power cut may still undo it, so rolling back makes no sense. I set `FUndecided` and raise the undecided exception, leaving the files for `ReconcileImports`. The witness path's throw becomes the same type, and I reword the `Commit` comment to match.

The failure-to-text functions move out to a shared write-failure module built on a cause enum. That module is how save, delete and import get one vocabulary, and how an undecided write gets a warning icon. The delete header switches to a words struct. Every caller of the removed functions still needs a look so it uses the new module. Tests should pin down that `EDatabaseUnsynced` from the commit yields `EImportUndecided` with the given `UndecidedText` and leaves the staging undecided. An undecided witness outcome should throw the new type, which must still be caught as `EImportRefused`.